In the quick-sizing form, the computed boxes can show stale results. When I make an area, height or load box non-numeric, the room volume and heat, and the association volume and need, keep the last values. They look valid but no longer match the inputs. They should go empty until every input they depend on is a number again. Also, the room-number box is blank on an empty table, so the first "+" has nothing to count from; it should start at 1. Finally, when saving or adding a row fails on a bad number, the message should name the box at fault.

Today recomputeRoom reads the area and height from Edit4 and Edit5 with tryNumber. If either fails, it returns straight away, so Edit6 (volume) and Edit7 (heat) keep whatever they showed before. Edit7 is also only written when ComboBox1's load parses, so a bad load leaves an old heat in place. recomputeAssociation has the same shape for Edit12 and Edit13, gated on Edit10/Edit11, and for the need also on Edit9 and ComboBox3. The comment in recomputeRoom even says the results "keep their text". That is the cause: a result box quietly outlives the inputs it was made from.

My fix is to clear the result boxes on every path where they cannot be computed: both results when area or height is not a number, and only the heat or need when the second-stage inputs fail. Clearing writes to the boxes, so the QScopedValueRollback on loading_ has to be taken before the early return, not after it. Otherwise clearing Edit6 or Edit12 would fire their change handlers as if the user typed. I prefer this to keeping the last valid value with some marker. An empty box is clear enough, and it matches what the other forms now do with their derived boxes: they clear on a missing input.

The action buttons still parse with parseInt and a local number() wrapper around parseExtended. Those report a conversion error without saying which box caused it. I'll switch to the zp box helpers: boxInteger for the declared and current room numbers in SpeedButton5Click, and boxSize for the area, height and load in SpeedButton6Click and for the area and height in SpeedButton14Click. The probable gain is that these name the box in their error. SpeedButton6Click should also check Edit1 and Edit2 with boxCount before writing the row, because those two go into the record too. SpeedButton14Click uses boxCount for the person count and the per-person load. For the combo boxes I pass ComboBox1->lineEdit() and ComboBox3->lineEdit(). That assumes both combos are editable, otherwise lineEdit() is null; I should confirm that in the form setup. After this the number() wrapper and the parseExtended/parseInt using-declarations have no callers, so they go.

The empty-table case needs its own fix. showRoom fills every box from the current record, or with empty text when there is none. SpeedButton5Click now reads Edit2 through boxInteger, and an empty box probably fails there, so the first "+" on a fresh table would stop on an error. Seeding Edit2 with "1" when the table is empty gives the count a starting point. The comparison against the declared count (current + 1 > declared, or stored >= declared) stays as it is.

Edge cases to keep in mind: recomputeRoom may force Edit4 and Edit5 to "0" before the quiet scope starts, and I'm not moving that. Text such as a lone minus sign or a trailing separator is exactly the "not yet a number" case that should clear the results. A combo showing a list item that parses fine must still produce a heat.

Tests should pin down the following. Typing a non-number into the area or height empties both the volume and the heat (room) and the volume and the need (association). A bad load empties only the heat, and a bad count or load empties only the need. Restoring the input brings the values back. An empty table shows "1" in the room-number box. Saving or adding with a bad box reports that box instead of a generic conversion error.